The base-info list windows for products, partners and employees each carry their own copy of the same code. Each one turns the print button into an "导入" (import) button, refreshes the list after importing, warns when no row is selected and then reads the code column, and collects every listed code from the grid. Because the copies drift apart, a fix to one window is easily missed in the others. The shared behaviour should be written once in the left-manager base class, so that every window behaves the same and each window only supplies its tooltip, column and message. The user-visible behaviour should not change.

Today the constructor of TfrmZlSp does the setup itself. It shows btnClass and btnRefresh and relabels btnPrint as "导入" with a tooltip, enabled only when importWindow is set. It drops btnPrint's connections to this window and connects a lambda that runs importWindow and then calls RefreshRecord({}). TfrmZlCustom and TfrmZlEmployee repeat the same block almost word for word; the employee window always enables the button. openDialog and DelRecord each check HasCurrentRow, show a window-specific warning, and read SpCode from DBGrid. listedCodes returns an empty list when the grid is not open, otherwise fetches all rows and loops over loadedRowCount. TfrmZlCustom::MakeIMCodes has its own copy of that loop, without the isOpen guard.

I want three helpers on TfrmBaseBaseInfoLeftManager. UseImportButton takes the tooltip, the enabled flag and an import callback. It does all the button setup and appends RefreshRecord({}) after the callback, so no window can forget the refresh. CurrentCode takes a column and a no-row message, warns and returns std::nullopt when no row is selected, and otherwise returns the column value. ListedValues fetches every value of one column and returns an empty list for a closed grid. I prefer std::optional to a sentinel empty string. openDialog must tell "no row, already warned" apart from "row with a blank code", because the blank code returns quietly. DelRecord deliberately goes on with an empty code, as before. A virtual hook was the other choice, but one window enables the button differently, so parameters suit better.

Some edge cases need care. In the employee window btnIMCode is now created after the import setup rather than before the disconnect. The disconnect only touches btnPrint, so that order should not matter. MakeIMCodes gains the isOpen guard through ListedValues, which would have to be checked if a grid could be closed at that point. The edit dialogs share the same kind of duplication, so they probably deserve the same treatment in base-class helpers.

Tests should pin down the following. Clicking "导入" runs the callback and then refreshes. The button's enabled state follows the flag. CurrentCode warns once and returns nullopt when there is no row. ListedValues returns every row, including rows not yet fetched, and returns empty for a closed grid.